When the server resets the connection instead of closing it, the Qt-based main socket reports nothing but the disconnect. Today a reset looks exactly like an orderly close: the log shows "Socket: DisConnect" with no error line. That hides the difference between a server that hung up cleanly and one that aborted the link, which matters when diagnosing dropped sessions. A reset should raise error 10054 (WSAECONNRESET, as Winsock reports it) before the single disconnect event. A normal close by the server must still raise only the disconnect, with no error.

Today OnError drops every RemoteHostClosedError on the floor and emits ErrorOccurred only for other errors. The comment there already admits the gap: QTcpSocket reports a reset by the peer under that same value, so a reset and an orderly close come out identical. For any other error, OnError maps the Qt enum through WinsockErrorCode. After that, either the owner's handler or EndLink closes the link, and the link ends with exactly one Disconnected.

The root problem is that Qt throws away the information I need. By the time OnError runs for RemoteHostClosedError, QTcpSocket has probably already closed its own descriptor, so I can't ask the kernel about the connection through socketDescriptor(). Mapping the error enum differently won't help either, since both cases share the same value. What does differ is the kernel's TCP state. After a FIN from the server, this side sits in CLOSE_WAIT until it closes too. After an RST, the connection goes straight to TCP_CLOSE. So I keep my own view of the socket: in OnConnected I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC). The duplicate keeps the socket alive after Qt drops its copy, and getsockopt(TCP_INFO) on it tells me tcpi_state. If the state is TCP_CLOSE, I emit ErrorOccurred(10054) before the existing end-of-link handling runs. The header will hold that code as a named constant next to WinsockErrorCode.

The duplicate descriptor has to be managed carefully. It must be closed wherever the link ends: in EndLink after the abort, in the destructor, and before taking a fresh dup in OnConnected in case a stale one is left over. If I left it open, the socket would stay in CLOSE_WAIT forever after a graceful close. Because the dup happens in OnConnected, a failed connect attempt has no watch descriptor, and PeerReset returns false. If getsockopt fails, it also returns false, so the worst case is the current behaviour of no error line. This relies on Linux TCP_INFO. I still need to check whether this class is built on other platforms. The flow after the error stays as it is, so a reset still ends in exactly one disconnect event. The comment table in WinsockErrorCode and the class's header comment need to describe both cases.

Tests need a way to make the server send an RST. Setting SO_LINGER to {1, 0} on the server's peer socket and then aborting it does that, so the loopback server helper gets a Reset method. At the socket level, the sequence should be connect, write, "error 10054", disconnect, with the socket inactive afterwards. The same test should then reconnect and have the server close normally, and it must see only connect, write, disconnect. That proves the watch descriptor from the reset link doesn't carry over into the next one.

One level up, a connection-loopback test should show the log line "Socket: Socket Error: 10054" before "Socket: DisConnect". It should also check that the status panel still shows the stopped-connection text.